The data folder is private when the program makes it, and files written inside it follow that. Folders the program makes inside it later are not private, though. This includes the photo folders, the bin and its entries, and the folders a restored backup unpacks into. They come out under the plain umask, open to group and others. These folders, and what they hold, should stay the user's alone too.

In this file, `finishRemove` and `finishRestore` call `QDir().mkpath` to make the photo folder, and `remove` calls it to make the bin entry being built (`making`). Other places do the same: the card editor's photo save and load, the slideshow, folder attachments, and backup restore and roll-forward. `mkpath` makes every missing level with default permissions, under the umask. So a private data folder ends up holding folders that group and others can read. `newFilePermissions` already decides whether a folder counts as private, so new files inside it get owner-only modes. Folders need the same treatment. I'll add a helper in the platform file-system code that makes a folder and any missing parent. It walks up recursively and makes each missing level with `mkdir`. When `newFilePermissions(parent)` says the parent is owner-only, it passes owner read/write/exec. It returns true when the folder exists afterwards, even if another process made it first.

Chaining `mkpath` with a setPermissions call afterwards would only fix the last level and would leave a brief window. Making level by level avoids both. Outside a private folder nothing changes. Every `mkpath` call site switches to the helper. Restore also opens unpacked files with `newFilePermissions`. A test should check the folder and file modes for a saved photo, a bin entry and the bin itself, and a restored backup's photo folder.